The LAPACK comparison header keeps its own median-and-range summary, its own "median [low-high]" formatter and its own load-average text. The shared benchmark utilities now need the same things for the other benchmarks, so two copies would drift apart, and two inline definitions of BenchLoad would clash in any program that includes both headers. I want this header to rely on the shared helpers for the summary, the range text and the load average. BenchSummary and BenchText must print exactly as they do today.

Today BenchSummary takes its vector by value, sorts it and returns the element at size/2 with the front and back, or zeros when the vector is empty. BenchText prints each of the three numbers with the caller's format into 32-byte buffers and joins them as "%s [%s-%s]". BenchLoad calls getloadavg and formats three numbers, or returns "unknown". The shared utility header is gaining the same three pieces, including a BenchLoad with the same signature. So the local one has to go, or any program that includes both headers gets a redefinition.

I'll include bench/bench_util.h and keep BenchStat, BenchSummary and BenchText as thin wrappers, because the LAPACK benchmarks probably already call them by those names. BenchSummary takes a const reference and maps the shared spread's median, lo and hi onto med, lo and hi. BenchText passes "-" as the dash, not the " - " that the shared spread-text function uses, so the printed text stays "median [lo-hi]". The empty case still yields zeros, because the shared spread function checks for an empty vector before it takes a median. The median is still the element at size/2 after sorting, so even-sized inputs give the same upper middle value as before. The buffers in the shared formatter are larger, which only helps wide formats.

A test should pin down the text of BenchText for a known vector and format. It should cover even and odd sizes and the empty vector. It should also build a program that includes both headers.